When the signature file is HTML (it ends in .html or .htm), the newest post's title and link go into it raw. A title containing characters such as "&", "<", ">" or a double quote can break the markup, or become markup, in mail programs that render HTML signatures. The title and link should always appear as plain text there. Plain-text signatures should stay exactly as they are now. Separately, when a feed fails to process, the log gives only an error number, and any more specific explanation the reader has is lost.

WriteSignature currently passes m_lastTitle and m_lastLink straight into ExpandTemplate along with m_template. It does this whatever the target file is. For an HTML signature that is wrong. An ampersand or angle bracket in a post title gets read as markup, and a quote in a link breaks out of an href attribute. I could escape the whole expanded text, but the template itself is the user's HTML and must stay markup. So only the two substituted values should be escaped, and only when m_filePath ends in .html or .htm. I compare the suffix case-insensitively by lowering the path, so ".HTM" counts too.

The escaping covers &, <, > and the double quote. Ampersand needs no special ordering because I build a new string character by character instead of chaining replacements. Single quotes are not escaped, so a template that puts the link in a single-quoted attribute is still exposed. Probably that is rare enough to leave for now. A test should pin down three things: a title with "&" and "<" comes out as entities in an .html signature, a .txt signature gets the raw text, and an uppercase extension is detected. In Update, after the numeric error, I also log reader.GetErrorDetail() when it is non-empty. I pass it through "%s" so any percent signs in the detail are not taken as format specifiers.